When a contact update goes to Google, it sends the whole contact and names every field, even if only the name or the organization changed. Any field Google holds that the push did not mean to touch is overwritten with the local copy. Updates should be able to say which parts of the contact they change, so that only those fields are sent and named and the rest stays as Google has it.

Right now the contact entry carries the fields and nothing about which of them an update means to write. So the People batch and the single-contact update can only name every person field in their update mask, and whatever a field holds on the entry goes to Google. I want the entry to carry an optional set of parts next to the previous identifiers. The parts are Title, Organizations, Content, Emails, Phones, PostalAddresses, IMs, GroupMemberships and ExtendedProperties, as a QFlags type so callers can OR them together. An empty optional means the whole contact, which keeps today's behavior for every caller that doesn't set it. This is request metadata, so it must never be serialized into the entry itself.

A flag set is a better fit than a list of field-name strings, because each part maps to one or more People fields and the protocol layer does that mapping. The tool side builds the full entry on a copy and copies back only the chosen parts, plus the extended properties and batch ID. It always ORs in ExtendedProperties, since clientData is always written. On the People side, updates with the same set of parts should share a call, and differing sets need separate calls, each with its own mask. Tests should pin that grouping and mask text, such as "organizations,clientData". They should also show that a single update with Title set leaves a locally changed phone number as Google holds it.